The Today screen's two bar charts are too crowded to read. The takings-per-hour chart always draws all 24 hours, and at the window's first size its hour labels have no room. The 14-day chart labels each bar with a month-and-day date, and fourteen of those side by side don't fit either. The hourly chart should show the shop's usual hours, and still include any hour in which money was taken. The fortnight chart needs labels short enough to fit. Whoever opens the screen should be able to read both charts without resizing the window.

Right now BuildTodayView adds one category and one value for every entry in s.hourly, which the tests show to be 24 hours. That produces 24 narrow bars. The fortnight chart's labels come from DayLabel, which builds a "month/day" or "day/month" string from currency.date_order and date_separator. So we get fourteen labels of up to five characters each.

For the hours, I'll set a default window from 08 to 17 and widen it to take in any hour whose takings are nonzero. The loop then only has to follow the first and last such hours. I don't want to trim down to only the hours that had takings. That would make the chart's width jump around through the day, and a quiet morning would lose its context. An hour with a negative total, such as change given, is nonzero, so it widens the window as well. If a sale lands at 23:59:59, the window runs from 08 to 23, which makes 16 bars.

For the days, the day of the month on its own is enough. The highlighted bar already marks today, and the bars are in order, so the month can be read from context. That makes date_order irrelevant here, so DayLabel goes away. MajorUnits still needs currency.

The indexes in the tests move. In the panel test, the hour values now sit at hour minus 8 and the count is 10. The summary test should check that the first category is "08", the last is "23", that the values are at positions 1 and 15, and that the day labels are "19" and "4". On the panel side, I'll give the charts stretch factors in the ratio 2 to 3 so each chart's width matches its usual number of bars. The list headings will only appear when their list has lines, which lets me drop the separate heading toggle.